When one upgrade step of the data file fails at start-up, the program undoes that step, shows a message and carries on with the later steps. The program then starts on a file that lacks the step's columns and cannot save to it. A full disk is handled the same way. The failed rescaling of successor figures also only shows a message.

Start-up should stop at such a step, with the engine's error and the step's number. The file should stay as the last complete step left it. Later starts should stop again until the step can be made, then finish the upgrade. A step whose columns already exist under another spelling should still only warn and let the later steps run.

Today `traspasar` treats every failing step alike. It rolls the step back, shows `kErrorCreacion` (or `kErrorActualizacion` when the rescaling of successor figures fails), keeps going and returns false. The tests pin that down for two fixtures. In `marcador_minusculas.sql` SOCPAT3 is stored as Socpat3. In `paso_a_medias.sql` IVACAJA4 is missing but IVACAJA5 is present. Both tests expect the message and then the section 7 columns to be present afterwards. For the second fixture that is wrong. The program comes up on a file with a column missing, and every later save fails for a reason the user never sees.

The two cases differ in whether anything is really missing. Where the engine takes Socpat3 for SOCPAT3, the column is there, and warning and going on is still right. Where IVACAJA4 is absent, the run has to stop. So I keep one table-driven test and add a `detiene` flag per case. For the stopping case, `traspasar` must throw `comun::Error` whose description contains "(paso 5)", and `mensajes_` must stay empty. The error propagates to whatever reports start-up failures, probably the new per-cause advice, instead of a dialog in the middle of the upgrade. Nothing after the step may have run. No section 7 column, no Version in TGENERAL, and PORCENPART for CSSU 1 is still 25, not rescaled. The loop over two starts checks that the second start stops the same way, because the step is still due. The rescaling test becomes `ElReescaladoFallidoDetieneElArranqueYNoDejaLaMarca` and expects a throw with no messages. Version and the figure stay untouched as before.

The disk-full case needs a real engine error, not a fixture. I build a store whose only pending upgrade is the section 7 columns. I drop them from a current schema and insert 400 rows of about 3 KB each, so that adding the columns has to write pages. Then I run `traspasar` under `RLIMIT_FSIZE` set to the file size plus 64 KiB. I do that in a forked child, because the limit is per process and must not hit the test runner. I also ignore SIGXFSZ there so the write fails with an error instead of killing the child. The child sends back the error number and description, or "terminó sin error", through a pipe and calls `_exit`. If no newline comes back, start-up went on and the test fails with that report.

The accepted numbers allow for either way the engine may report the refused write. One is 13 above `comun::ErrBaseDatos`, the full-disk code. The other is any code whose offset from `ErrBaseDatos` is 10 modulo 256, the I/O error family. The description must name "(paso 10)". This ties the test to the step numbering, which I need to confirm against the step list. The file must pass `PRAGMA integrity_check` and still lack every section 7 column, so the rollback held even though the write ran out of room.

Then a normal start in the parent must complete the upgrade. `traspasar` returns false with no messages, every section 7 column exists with exact spelling, and all 400 rows survive. That is the recovery I am promising the user: free some room and start again.

In the upgrade code itself, step failures probably need to be told apart. A mismatch in spelling only is tolerated, and anything else is rethrown with the step number in the description. The rescaling path must throw instead of warning, and Version must be written only after it succeeds. `<sys/resource.h>` is needed for `setrlimit`. I should check that callers of `traspasar` expect it to throw now, which probably includes the start-up advice by error number that other tests cover.